All source files sit in one flat folder and are included by bare name, so it is hard to tell which headers belong to the main window, the dialogs, the shared form helpers or the resources. The sources should be grouped into subfolders by role and included by path, and each group's namespace should match its folder.

This file holds Form1's exit and dialog handlers. It includes Form1.h, Form2.h, Form3.h and Unload.h by bare name, and it closes the window through dialogs::unload. That namespace name is misleading. Unload is a helper for forms in general, and Form1 is the main window, not a dialog. Once the headers move to mainwindow/, dialogs/ and forms/, I write each include with its folder prefix and call forms::unload. The include lines are re-sorted so clang-format ordering stays stable.

The rest of the tree has to follow the same moves. Form2 and the dialog tests switch from look:: to resources:: for twips, fonts and pictures, and from dialogs:: to forms:: for stored positions and unloading. The test helpers move under tests/mainwindow, and the bench helper moves under bench/. The build's include root probably needs to point at the source top so these prefixed paths resolve, and I still need to check that. No behaviour changes. A full build plus the existing dialog and main-window tests passing is the check I want.